Aircraft control code reads its key and stylus gains, touchscreen scheme, stylus position and time scale from the global application context. Tests that exercise the flight model, such as the pilot-aid tests, must reset and patch that global singleton in SetUp/TearDown just to fly a trainer. The controls should take these settings per aircraft, so tests can set gains locally without touching or resetting global state.

Today CFSAircraft's stepping code (ApplyStick, AileronLeft/Right, CentreAileron, the elevator and stylus paths) calls GetApplicationContext() through a local Context() helper to read timeScale and game.keyRollRate/keyPitchRate. So the PilotAids fixture has to ResetApplicationContext, force timeScale to 1 and key rates to 0.125, and reset again on TearDown. WingLevellerLevelsABankWithTheAileronsAlone even writes keyPitchRate = 0.005 into the global before building the trainer. That couples every flight test to shared mutable state. I'll have the aircraft hold pointers to a game-settings block and a per-frame values block (frame_, game_) and pass the frame into KeyStep and StylusStep rather than reading a singleton. This is a better fit than leaving the global reads and merely making the tests reset more carefully.

With that, PilotAids can become an empty fixture and drop the context include. The leveller test sets trainer.settings.game.keyPitchRate on its LoadedAircraft instead, which is probably the support type that owns settings at factory defaults. AircraftControls wires settings in through SetControlSettings. Tests should pin down that key steps still scale with timeScale and that the fine pitch gain keeps the leveller's elevator quiet.